The status bar never says what tape or WAV is loaded in the deck. Today it only shows the current file, and only from 200% scale up. I want it to name the deck's contents at every window size, so users can always tell which tape they are about to LOAD.

Right now MakeStatusTexts takes counters, a current-file name and a scale, and it fills currentFile only when the scale is 2 or more. At scale 3 with an empty name it gives an empty string. The tape code now has DeckContents(), which returns something like "maze.tap (TAP)". If a WAV is loaded it appends that too, with ", " in front only when a tape is also in the deck. I will pass that string into MakeStatusTexts as a new trailing argument. When the string is non-empty, it adds " Deck: …" whatever the scale. That keeps the scale gating for the current file but not for the deck, and the status bar panel probably has to be updated to supply the new argument.

The test should pin two things. First, that scales 1, 2 and 3 with no current file all give exactly " Deck: maze.tap (TAP)", with the leading space and nothing else. Second, that when both are present at scale 2, the deck follows the current file in one string: " Current File: a.ace Deck: b.tzx (TZX)".